The open list's upper heap grows by reallocating, so when it is large it briefly holds two copies of itself. That spike can set the peak memory of a search. I want it to grow without copying, and its reported memory to follow the entries actually held.

Today `high_` in OpenList is a std::vector used as a min-heap. When it outgrows its capacity the vector allocates a larger buffer and moves every entry across. For a moment both buffers are alive, so peak memory holds the heap twice. `bytes()` counts `capacity()`, which includes the unused headroom after growth. Switching to std::deque avoids both problems: it adds fixed blocks and never relocates existing elements. Its iterators are random-access, so the heap algorithms should still work. I still need to check every push_heap and pop_heap call site.

Some code assumes a vector. `Sorted()` copy-constructs `rest` from `high_`, so it must build the vector from the iterator range instead. deque has no `capacity()`, so `bytes()` will count `size()`. That slightly undercounts block slack, and I accept that. `clear()` keeps `shrink_to_fit()`, which deque also has, so an earlier search's blocks are released. A test should check that `Sorted()` order is unchanged across the split.